The weight quantizer is declared, but the header describes it only loosely and the quantization routine still has to be written. The header should spell out what a call needs, what it fills in, and the exact messages it stops with for invalid weights and out-of-range word lengths. A design whose weights are all zero has no largest weight to scale by, so it needs a defined, harmless result instead of an infinite scale factor. Callers and tests can then rely on this behaviour.

Today the header says only that invalid weights, B < 2 and B > 48 stop the run. It does not give the messages, their order or where they appear. The quantization source holds just the globals and the release routine, so I am writing KALTAP_Quantizer itself and tightening the contract to match it. I'll name the accepted word lengths as constants (2 and 48) in the header so the implementation and the tests share one definition instead of magic numbers. The checks run in a fixed order. Invalid weights print the "###Error ... KALTAP_Filter_Weights_Valid==.FALSE." line on the console and then stop. B below the minimum stops with the "####Error ... KALTAP_Bits = B" text. Only after that is "Weight quantization:" printed, and B above the maximum then stops with "Bad KALTAP_Bits". The header should state this order because the console output differs between the two bit-range failures.

Scaling uses max |Filter_Weights(i)| over the M = (N+1)/2 unique taps. If that maximum is zero, the scale factor would be infinite and the integer casts undefined. Rather than stopping, I print a warning and scale as if the largest weight were 1, so every Q(i) comes out 0. Rounding uses std::round, which rounds halves away from zero. At 48 bits the magnitudes stay within 2^47 − 1, so they fit in a long long. The report always goes to the console (unit 6) and goes to the run log only when Run_Log_Unit is nonzero. Tests should pin down each stop message and its order, the all-zero case giving zero integers, halves rounding away from zero, and the three arrays having extent M with Weights_Quantized set to true.